The reader library's test files repeat the same scaffolding. Each one carries its own standard includes and wraps its tests in an anonymous namespace. Each one reaches the scenario file through `sandbox.` calls, and this MIFARE Classic test also goes through a `tagTypeBytes()` helper to read the tag type. I want every test file to rely on the common reader fixture for these things, so that each test reads as the behaviour it checks and not the plumbing. The assertions about the card, its ATQA/SAK and the write-back behaviour must stay exactly as they are.

Right now this MIFARE Classic test file includes `<limits>` and `<vector>` itself and puts all its tests inside an anonymous namespace. It reaches the scenario through the fixture's `sandbox` member, with `sandbox.scenarioExists()` and `sandbox.readScenario()`. In the test that walks every card size, it compares the ATQA through a `tagTypeBytes()` helper. The other test files are moving the same way: ReaderTest, ToolTest and FaultTest stop using `sandbox.` and call `writeScenario`, `saved`, `scenarioExists`, `folder` and `readFile` directly on the fixture. So this file should follow. The fixture probably needs to expose those names as members, and it probably pulls in the standard headers the tests use, because this file would no longer include them. I still need to check that in ReaderFixture.h.

For the ATQA check I compare `Bytes(tagType, tagType + 2)` against `hex(card.atqa)`. That matches how ReaderTest already builds the device number as `Bytes(number, number + 2)`. It also makes plain that the tag type is two bytes taken from the buffer that `request()` fills. This assumes the fixture keeps `tagType` as an accessible array member, which I need to confirm. Once nothing calls `tagTypeBytes()`, it can probably be dropped from the fixture. Dropping the anonymous namespace is fine as long as no other test file defines a helper with the same name at file scope. Here the only file-scope items are the two `using` declarations and the TEST_F bodies, so there is no clash.

The assertions do not change. For each card type, the ATQA and SAK still have to match, and authentication still has to succeed. In the write-back test, nothing is written while no scenario file exists. After `useField`, the file holds block 5 as `A5A5A5A5A5A5A5A5A5A5A5A5A5A5A5A5`, and block 6 holds the encoded value 11 at address 6. Those expectations are the whole check on this cleanup, so they have to pass unchanged.